Two problems in writing the result tables. A very large table stride (ITABL near the largest int) makes the loop over solution nodes wrap around instead of stopping, so the solution record can go wrong or never end. Also, the table files are still opened with a plain write-mode open, while other written files should all replace an existing file the same way. Both should be fixed.

In WriteSolutionRecord the node loop keeps an int index i and adds the stride taken from ITABL, which is clamped to at least 1. When ITABL is close to INT_MAX, i += stride overflows the signed int before the test i <= N5 can end the loop. That is undefined behaviour, and in practice the index wraps negative. I would rather fix this in the loop than cap ITABL, because any ITABL should still mean "print every ITABL-th node". So I make both the stride and the index std::int64_t. Since i never exceeds N5 before the step, i + stride fits easily in 64 bits. The loop stops correctly, and the narrowing cast passed to row() is safe because i is at most N5 inside the body. The trailing check N5 % stride == 0 now mixes int with int64, but it computes the same remainder, so when the last node gets its row does not change. A test should use ITABL = INT_MAX with a small N5. It should see node 1 printed and the loop end, and strides of 1 and N5 should print what they print today.

Open currently calls std::fopen(path, "wb") for each table. I switch this to CreateReplacing from common/file_safety.h, the helper that WriteLines and the CSV tables now use, so every written file is created the same way. The error path still builds its text from errno through FileErrorText. I still need to check that CreateReplacing leaves a meaningful errno when it returns null.